The J command in a knowledge base still stops the whole run on several operations. These are the message box (M), the clipboard in both directions (» and «), printer setup (R), mail (blank), and SQL statements (Ä). For each one the run shows an error naming the operation and ends there. Knowledge bases that ask the user something, pass text through the clipboard, let the user pick a printer, or query a database therefore cannot run in this build. These operations should actually run, using the platform's dialogs, clipboard, printer setup and database access, so such knowledge bases work to the end.

Right now Ausfuehren in the J line dispatcher sends the message box, clipboard, printer, mail and SQL groups to the file-local Nicht_verfuegbar. That looks up a display name in Operationsname and calls J_Zeile::Nicht_verfuegbar, which reports through Lauf.Aufgabe_nicht_verfuegbar and sets Ende so the loop stops without error 17. The file operations already have their own dispatch targets. These two groups were left as stubs because the services behind them were missing. The platform layer now provides a Druckeinrichtung interface, a Datenbank interface for single SQL statements, and the Qt implementations wired into Dienste.

I route the dialog group to Dialogoperation_ausfuehren and the database case to Datenbankoperation_ausfuehren. That matches the one-place-per-group pattern the dispatcher already uses for the other groups. I won't add per-character cases here. Once no case is left unavailable, Operationsname, the local Nicht_verfuegbar and the member J_Zeile::Nicht_verfuegbar have no callers, so I delete them. I also narrow the comment on Ende in the class to just the full-stack reason. Aufgabe_nicht_verfuegbar on the run may have other callers, and I still need to check that before deciding whether it stays.

The two new executors, probably in their own source files, have to read operands the same way the existing groups do. That means clearing Operanden_ok for a missing variable and using B_als_Zahl for numeric operands. Edge cases to cover: a cancelled printer dialog, a database that fails or returns more values than were asked for, and a message text containing markup, which must show as plain text. The old test, which expected "J M (Meldungsfenster)" to end the task at line 9, no longer applies and goes. New tests should pin down that M shows a box and continues to the next line, that » and « round-trip through the clipboard, and that an SQL query fills variables or reports its failure.